The gap-repair tests for generated area data only cover one item (9) with a gap of 2e-3 degree. Nothing checks items that repair much smaller gaps, and the generator cannot produce gaps below one file unit (1/36000 degree) because its coordinates are too large to keep any decimals. Users of areagen need a way to set where the grid starts, so that fine gaps can be written.

Several other behaviours have no tests today:
- the header data code and the record counts as the reader takes them;
- the value the rural output writes from the ledger.

The rural polygon maker also labels rows wrongly when it has more polygons than ledger records. It should refuse instead.

Today the test `GapsAreRepairedForTheRepairingItems` builds a single 4×3 grid for item 9 with two gap links at 2e-3 degree. It expects 12 polygons made, none incomplete, and three "修正に成功しました。" lines. That covers one item and one large gap. The tolerances of other repairing items, and gaps smaller than a file unit, are never exercised. The grid sits at the generator's fixed location. With the coordinate width the format allows, a gap of 2e-7 degree cannot be represented there. The origin has to become an option: `origin_x` and `origin_y` on `AreaGenOptions`, in 1/36000 degree. The areagen tool should expose it as `--origin X Y`, with a usage note that gaps below one unit need small coordinates.

I turn the gap test into a small table of cases:
- item 9 at 2e-3 with an origin of 139 × 36000;
- item 0 at 2e-7 with an origin of 100, small enough to carry decimals;
- item 6 at 5e-5 back at 139 × 36000.

Each case keeps the same expectations, and each assertion is tagged with the gap so a failure says which case broke. A loop is better than three copied tests because the expected counts are identical. Every test already repeats the data_id/cols/rows setup, so a `grid` helper in the anonymous namespace removes that repetition across the file.

For the rural items (3 and 4), the test already compares the attribute column against 1..30 and runs the GDAL validity check. I add a direct read of rural.dbf. Every row's second field (index 1) should read 1. That pins what the maker takes from the ledger.

The maker itself has a hole. `KsPolygonMakerRural::modify_after` walks `attr_records` and pairs the k-th record with the k-th polygon. It throws "Unexpected index. KsPolygonMakerRural::modigy_after()" only when k runs past the polygons. If there are more polygons than records, the extra polygons are silently dropped. If the two lists are out of step in any way, every row after the slip is mislabelled. So I check the sizes up front and throw the same string when they differ, keeping the message (including its odd spelling) since callers and tests match on it. A separate test builds a maker for layer 3 with one ledger record and no polygons, and expects that exact throw.

Last, a test should pin the file layout as the reader sees it. I generate item 3 on a 2×2 grid with seven vertices per link and data code "A13-60A", which is a forest code offered as agricultural data. Then I read the first file back and check:
- the header holds the code at offset 13, seven characters long;
- in the second line, the field at 16 (eight wide) equals links × 3, since each link is its record plus two vertex lines;
- the field at 24 equals areas × 2, since four references fit on one line;
- the field at 48 equals 4.

This uses `generate_area_files` directly rather than `run`, because only the written text matters here, not the maker's output.

Edge cases to keep in mind:
- The origin must stay in file units, not degrees, or the large-origin cases shift.
- Argument parsing for `--origin` consumes two values in order.
- The small-origin case should probably be checked against the generator's field widths, so negative or overflowing coordinates cannot appear.